Every dialog that creates a variable repeats the same final steps. It normalises and lower-cases the typed name, falls back to the name-correction dialog when the workspace refuses the name, then creates the variable and fills it piecemeal. These copies can drift apart. Creation should behave identically everywhere, with Cancel creating nothing, and it should hand the workspace complete samples and info at once.

Today GenerateDialog::createVariable and ProcessingDialog::commit (for a new variable) each normalise the text of Edit1 and write the lower-cased form back into the field. When workspace_.nameIsValid refuses the name, each asks nameCorrection_ and returns on anything but ok. Only then do they call createVariable and set the description. GenerateDialog then calls fillVariableFromBuffer and samplesChanged, while ProcessingDialog reserves memory and cleans up on failure. The workspace now takes a name with signalSamples and variableInfo through add, so an empty, half-built variable never exists and none can be left behind.

I'll put one free function next to NameCorrectionDialog in its header, which needs core/variable.h for the types. It takes the line edit, the correction dialog, the workspace, the samples and the info, and returns the new variable or nullptr on Cancel. Keeping it a free function means the two dialogs don't need a shared base class. The field must still show the lower-cased name even when correction follows. The corrected name is normalised again. Tests should check that Cancel adds nothing, that a valid name skips the correction dialog, and that the description arrives. The test helpers move to add as well.